When the bridge creates a new SQLite dispatch database, it follows the process umask. Under a typical desktop umask the database file and its write-ahead log come out readable by every local user. These files hold passengers' names, addresses and phone numbers. A newly created database and its write-ahead log should be readable and writable by the owner only, whatever the umask.

Right now the test for a new SQLite file only checks a few things. The file exists, no leftover ".new-" building file remains, and journal mode is write-ahead logging. Nothing checks permissions. The creation path lets SQLite make the file, so its mode follows the umask, and SQLite gives the journal and write-ahead log the database file's mode. So I'll have createIfMissing pre-create the building file with mode 0600 and fchmod it, so the umask can't loosen it. The WAL then follows that mode. Locking down only the WAL afterwards wouldn't hold, because SQLite recreates it. I'll do the same for folders, logs and the atomic-file writer in their own tests.

The test needs to pin the outcome down under a loose umask. I set 0022, the usual desktop one, and restore the previous value with a qScopeGuard, because the umask is process-wide and would leak into later tests. After a write, both ritten.db and ritten.db-wal should exist, and stat should report permission bits of exactly 0600. I mask with 0777 so file-type bits don't interfere. Checking the WAL covers the case where SQLite derives its mode from the database file.